When the settings file is missing, protect-settings creates it empty, so every reader falls back to its own defaults. Mails from a freshly installed service then do not say which computer sent them, which folder changed or which files changed. An administrator who runs Quarvis on many servers cannot tell them apart. A first installation should start with a German subject and message that name the computer, the watched folder and the changed files. Existing settings files must stay exactly as they are.

Today ProtectSettings reads the install paths and gives up with ExitFailed when there is no installation key. Otherwise it creates the parent folder of IniFileName, appends an empty string to create the file when it is missing, restricts the file to its owner, and reports whether others can still read it. The empty file is treated as valid because readers apply their defaults, but that is exactly why a fresh installation's mail carries no host, folder or file list.

I want to keep the "only when missing" rule and write two SMTP keys through SetIni instead of creating an empty file. Subject gets a short German line. Message uses the placeholders the window's info balloon now documents: %h for the host, %s for the folder, %n for line breaks and %c for the changed files. Writing through SetIni means the file gets real content in the settings library's own format, rather than me writing INI text by hand. I can probably drop the explicit folder creation, because SetIni most likely creates the folder when it writes, but I still need to check that it does. If it does not, a fresh install would end up with no file at all, and RestrictToOwner would have nothing to act on.

An existing file, even an empty one, keeps whatever it says. RestrictToOwner still runs after the write, so the exit code keeps its meaning. A test should run protect-settings with no file and check that the stored Subject and Message equal these defaults and that the file is not readable by others. A second test should confirm that an existing file keeps its own Subject and Message unchanged.